When several files are repaired side by side, the main thread waits for the worker threads. If a console event such as Ctrl+C arrives during that wait, it can stall until the waiting thread reaches a record boundary, which it never does while it waits. Console events should be handled promptly even while one program thread waits for another.

Today side_by_side polls each FileResult's done flag and sleeps a millisecond between checks. A console event is handled once program threads reach a record boundary, and that handling can count this waiting thread as one it must wait for. That thread is busy waiting on other threads, not on I/O. I want a scope, declared in this header, that a thread enters while it waits on another program thread. Inside it the event handling need not wait for the thread. When the wait ends while an event is being handled, the thread parks on leaving the scope. An RAII class with copying deleted fits, because the wait can end on any path. The caller then replaces the polling loop with done.wait(false), and repair_files adds notify_all after its store.

Edge cases: the scope should probably nest or at least tolerate being entered per result in a loop. A thread that leaves the scope during handling must not touch units until handling finishes. Units may also be looked up from several threads, which is likely why the unit table gets atomics and a lock. The header comment on last_refusal_error should now say it is per thread. A test should raise a console event while side_by_side waits, check that it is handled without delay, and check that the waiter resumes afterwards.